When a second fatal fault happens while a crash is already being reported (for example, a crash inside the before-report hook, or a fault on another thread), the process is supposed to print the second-fault note and end at once. For SIGSEGV it can hang instead, because working out what kind of fault it was may wait on a lock the crashing thread still holds. The second fault should always end the process promptly, with its own signal, so the parent sees a clean crash and not a hang.

Today the platform layer turns each signal into a fault code and only then calls the sink with that code. The sink goes straight to ReportAndEnd, and the guard lives there: s_bReporting.exchange(true) lets the first fault through and sends any later one to SECOND_FAULT_NOTE and EndProcessWithSignal. The trouble is the order. For SIGSEGV, FaultCodeOfSignal may take the thread's own lock to learn its stack bounds, and its contract says to call it once per fault, never from a fault inside a fault. A nested fault still gets classified before it reaches the guard, so it can block on a lock the first report holds.

The guard belongs here because s_bReporting lives in this file. So I am changing FatalSignalSink to take the raw signal, siginfo_t and context. The guard becomes EnterReportOrEnd, which OnFatalSignal calls first. Only the fault that passes it calls FaultCodeOfSignal, so each fault is classified at most once and never from inside another. ReportAndEnd keeps the watchdog, hook and report steps but no longer checks the guard itself, so every caller has to pass the guard first. The formatted-message fatal path must now call EnterReportOrEnd(SIGABRT) before it builds its record. The platform installer has to pass the sink those three arguments, and the header comment that says which side computes the code needs updating.

Tests should cover three cases. The first fault is still reported with the right code, with a stack overflow told apart from other bad accesses. A SIGSEGV raised from the before-report hook ends the process with the note and SIGSEGV instead of hanging. A fault on a second thread while the first is reporting ends the process the same way.